Every extension type in the bindings declares its slot table with hand-written reinterpret_casts and a raw `{0, nullptr}` terminator. Each also fills in a PyType_Spec by hand with name, basicsize, itemsize and flags. The query expression type is one of them. This boilerplate is noisy and easy to get subtly wrong, for example a basicsize that names the wrong record type. I want these declarations to be shorter and type-checked, with no change in behaviour.

Today the query expression type has a PyType_Slot array with entries that cast function pointers to void* by hand: no_constructor, dealloc_instance<ExprRecord>, query_repr, and the query_methods table. A zero entry ends the array. The PyType_Spec repeats sizeof(py::Instance<ExprRecord>) next to the record type, and that pairing is only correct by convention. The index, filtered index and object iterator types are being moved to py::slot, py::kEndOfSlots and py::spec_of<T>, so I am converting this file the same way to keep them consistent.

spec_of<ExprRecord> should produce the same name, basicsize, zero itemsize, flags and slots as before. The name stays "builtins.PyQueryExpr" and the flags stay Py_TPFLAGS_DEFAULT. py::slot has to accept both a function and the PyMethodDef array. That needs checking in the helper header. A test should confirm that repr, the methods, and the refusal to construct directly all behave exactly as before.